TTessaro and TSorvane each carry an identical hand-written CreateWidget that reparents their own widget and hands it out. Copies like this drift apart. The lend-your-own-widget behaviour should live in one place in the platform layer, with its error cases covered by a test.

Today TTessaro::CreateWidget and TSorvane::CreateWidget run the same sequence. Each returns E_POINTER when the out parameter is null, nulls the out parameter, and returns platform::E_UNEXPECTED if widget_ is gone. Otherwise each reparents widget_ under parent, hands it out and returns S_OK. I want that sequence as one free function in the platform layer, declared next to IWidgetControl. It takes the raw pointer, so each control just passes widget_.data(). I could have added a base class holding widget_, but a plain function is less intrusive and fits controls whose widget lives in different kinds of holders. Other controls with the same pattern probably exist and still need a look.

The test should pin down the order of the checks. A null out pointer gives E_POINTER without touching anything. A null own widget gives E_UNEXPECTED and leaves the out parameter null, even if it held a stale value. On success the function returns S_OK, hands out exactly the own widget, and the widget's parentWidget is the given parent.